Sync measurement loses the lag on material whose waveforms no longer match sample for sample, such as a tempo change that keeps the pitch or sound recorded in a room. Windows there score poorly and are dropped or misplaced. The lag should still be measured reliably there.

The header declares RefineLag, which searches around a lag and slope and scores candidates by waveform correlation on the full rate. When a time-stretch keeps the pitch, or reflections smear the signal, that correlation collapses. The true lag is then hard to find from it. I want a second measure that depends on the phase of the cross spectrum rather than the amplitude: GCC-PHAT over 100–3800 Hz. Whitening the spectrum makes the peak sharp even when the waveforms differ. I give it the same signature as RefineLag so callers can swap between them. Score still reports the Pearson correlation at the lag found, which keeps existing thresholds meaningful. It must be safe to call from several threads, because RefineRun runs windows two at a time.

Callers use it only where the full-rate score falls below a cutoff or no lag was found. They search a narrow range around the smooth curve or the lag already found, so PHAT cannot jump to a distant lag. Confidence and path scoring also need to credit a clear envelope Z, since Score stays low. A test should pin down that windows with a strong Z but weak waveform agreement stay on the path.